The QualitySplit unit test for split_Q4_into_T3 carries a heavy brute-force sweep: a jittered, wavy 6 x 5 grid in 2D and 3D, every criterion 1 to 7, and eight thresholds, each run checking that kept and split partition the elements and that every output column is right. A fuzz test is meant to own that partition and column checking, so the sweep duplicates it and makes the unit test slow and hard to read. The unit test should stay focused on thresholds and criteria. It must still confirm, for every small case, that entries already in the lists and output are left untouched.

Right now the QualitySplit test has two halves. The small cases go through a `cut` lambda that starts with empty `kept`, `split` and `out` and returns the count and `out`. These cover the rectangle and rhombus thresholds and the kite criteria. Then a triple loop builds `spoilt_nodes(dim)` for dim 2 and 3 on `grids::grid(6, 5, 5).conn`. For each criterion and threshold it pre-fills the lists with sentinel entries (99999, N, N - 1) and `out` with a column {5, 6, 7, 8}, then checks many things: those entries survive, each element appears exactly once across kept and split, kept columns are copied, and each split pair of triangles covers the quad's nodes with N in row 3.

The partition and column checks belong in a fuzz test, which I'll refer to from a comment as fuzz_quality_split. That target is meant to have the same checks and explore far more inputs than one hand-jittered grid, so I still need to confirm it exists and really covers them before the sweep goes. Once it does, the loop only repeats it, and `spoilt_nodes` has no other use in the test I'm editing, so both can go. I still need to check that nothing else in the file calls `spoilt_nodes`.

The part of the sweep that is cheap and unique is the "entries on entry" contract: the function appends to the lists and `out` and must not read or clear what is already there, including entries that name no element. Rather than drop that check, I'll move it into the `cut` lambda. The lambda then pre-fills `kept = {99999, N}`, `split = {N - 1}` and `out` with the column {5, 6, 7, 8}. After the call it checks `kept[0]`, `kept[1]`, `split[0]`, `out(0, 0)` and `out(3, 0)` against the sentinels. It also checks `kept.size() + split.size() == 3 + c.cols()`, a light form of the partition count that fits every small case. Every threshold and criterion case then exercises the contract for free.

The catch is that `out` now starts with one column, so anything that reads `out` by column index shifts by one. For the kite, the first new column is at index 1. The check on `.second(0, 0)` becomes `.second(0, 1)`, still compared with `criterion == 1 || criterion == 2`, since a cut along the short diagonal 1-3 starts its first triangle at node 1 and one along 0-2 at node 0. The rectangle and rhombus cases that also use `cut` need a look to see whether they index into `out`. If they do, their column indices shift the same way. If they only use the returned count, they are unaffected.

A few edge cases need care. N and N - 1 are entries that name no element, and 99999 is out of range for every small mesh. These make sure the function doesn't try to read or validate existing entries. The size check uses 3 because two entries start in `kept` and one in `split`. It also holds for the unknown criteria 0 and -3, since every quad still ends up in exactly one list. Checking `out(3, 0)` along with `out(0, 0)` catches an accidental overwrite of the whole first column and not just its first row.

Afterwards, helpers and includes used only by the removed sweep may be left unused, probably `std::set`/`std::multiset`, maybe `column` and `grids::grid`. I need to check whether other tests in the file still use them before removing any. The test should still pin down the threshold boundaries, the per-criterion diagonal choice, and that existing list and output entries stay untouched.